When the server can't be reached, the customer screens stop working. Looking up a customer by code fails, and so does the customer picker in filters and order forms. A customer registered while offline also can't be held for later, so an order for a new customer can't be taken without a connection. What we want: while the server is away, customer lookups and filter searches answer from the local copy of the catalog. A new customer's registration is kept and sent once the server answers again. Orders that depend on that customer can then get the id it was created with.

Today `getClienteById` always goes to the server. It wraps `firstRecordOf` on the BY_ID endpoint in `guarded`, then builds a `Cliente` from the record. `queryForFilter` builds a query URL from search, page, page size and sort, and it too only ever goes to the server. When the server is away, both simply throw. The produto and tabela services are getting the same treatment through an `OfflineReads` member with a `read<T>(serverCall, localLookup)` helper, so this service should follow that shape rather than invent its own check.

For `getClienteById`, I keep the existing server body inside a lambda coroutine and pass it as the first argument. The second is a lookup on `LocalCatalog::cliente(codCliente)`. For the filter, I move today's body unchanged into a private `filterOptions` with the same parameters, the way `ProdutoService` splits out `searchOnServer`. `queryForFilter` then becomes the dispatcher. The local side ignores sort. It returns an empty list for any page past the first, so a paging picker doesn't show the same rows again. For page one it asks `searchClientes(search, itemsPerPage)`. That way offline paging ends cleanly instead of looping.

For offline creation, the outbox now has a `keep` that stores a write without sending it. I add `keepCliente`, which builds an `Outbox::Write` with kind "cliente", the CREATE URL, the existing `createBody`, and a readable summary, then returns the kept entry. Pedido's `keepPedido` can chain on it through `after`/`fill` with "codCliente". That chaining means something must pull the new id out of the server's answer. So I add a static `createdId`. It parses `firstRecord(answer)` into a `Cliente` and returns the code only when it is positive. It swallows `ApiError` and returns nullopt, so a malformed or refusing answer never yields a bogus id. This needs the FirstRecord header included. The header also gains `setOfflineReads` and `isServerAway`.

Tests should pin down a few things. Online, `getClienteById` and `queryForFilter` still hit the server with the same URL. Away, they return the catalog's customer or search results. Offline page two is empty. `keepCliente` called twice with the same key returns the same entry and doesn't duplicate it. `createdId` returns the code from a normal create answer, and nullopt for an empty answer, a zero code, or an answer that raises `ApiError`.